The vrecorder tool has no way to report which Micro Burner release it belongs to, while the mburn front end is gaining one. Users and packagers should be able to run `vrecorder --version` and get a one-line version string, with the usage text listing it.

Right now main in vrecorder recognises --help, -h and help, prints Usage to stdout and exits 0. Any other first word goes on to the command checks (new, info, write). So `--version` falls through to whatever the fallback for unrecognised input is, probably the usage on stderr with a failure status. The mburn side is getting a version line of the form "mburn (Micro Burner) VERSION", built from MBURN_VERSION. vrecorder should match that style and print "vrecorder (Micro Burner) %s" with the same macro, so both tools always report the same release.

I'll handle --version next to the help check, print to stdout and return 0. I'll also change the usage line to "--help | --version". This only works if MBURN_VERSION is defined when this file is compiled, so the build definitions for the vrecorder target need a look. A test should run `vrecorder --version` and check the exit status of 0 and the exact prefix "vrecorder (Micro Burner) ".